The display and input test fixtures carry helpers that earn little. A key-release wrapper in the input tests is used exactly once, and some tests repeat display start-up steps inline. I want the fixtures trimmed to what the tests need, with no change to what any test checks.

In the input fixture, `press` does three things: it sends the key, records it in `pressed`, and settles. `pressed` probably exists so teardown can let go of keys that are still down. `release` only sends the key and settles; it records nothing. Its one caller is EachKeyArrivesAsItsOwnKeyCode. Keeping it for symmetry with `press` would suggest the two are a matched pair, when only one of them keeps track of state. Writing `x.releaseKey(keysym), x.settle()` directly at that call site is shorter and shows what happens. The settle has to stay, so the next `step('k')` sees the release.

The test must still check three things for each key: PRESSED, then HELD only for the first twelve keys (F11 and '-' are not), then a lone RELEASED on the following step.

Alongside this, the cell-grid test now shuts down the display and restarts it with an explicit headless or windowed config string on every pass. It no longer starts once and switches only for headless. The shared start-up helper therefore has to accept that string.